The X test client can press keys, toggle locks and sync, but tests cannot click at a point on screen or see how the server stacks top-level windows. That leaves click-to-raise and window-ordering behaviour untestable, so the client needs both abilities.

Today the test client in the twinlantern::testing namespace sends key input through the XTEST fake-input path in tap and toggle, and it uses sync, a round-trip on input focus, to make sure the server has handled everything sent so far. It has no pointer input and no way to read window order. I'll add click(x, y). It sends a motion event to absolute coordinates on root_ and then a button-1 press and release, reusing the same fake-input path. It ends with sync so that tests see the effect of the click. I'm putting the coordinates only on the motion event. Casting them to int16 matches the protocol, and for any plausible screen size it won't matter.

For stacking I'll use QueryTree on the root. Its children come back bottom-to-top, so I can return them directly as a vector without sorting, which is why the header now includes <vector>. If the reply is null, I'll return an empty vector rather than throw, and otherwise I'll free the reply. The file holding these definitions probably needs <cstdlib> for std::free, which sync already uses. Tests should check that a click on a lower window moves it to the end of the stacking list.